The info, error and warning message boxes are always popup-sized. A long message is cut off at the bottom, and the user cannot read the rest. Each box should grow to fit its text, up to the window height. When the text is taller still, the box should scroll. When the window is resized, the text should break again to fit the new width.

Today the overlay layout places INFOPANE, ERRORPANE and WARNINGPANE at a fixed popup width and height, like the other popups. show_box breaks the text once, to popup_width minus the label's padding. Nothing makes the box taller when the text runs long, and the text is never broken again when the window narrows. I want one function, declared next to layout_overlay_body, that fits a message box. It makes the box popup-wide but no wider than the overlay, and as tall as the text needs, between the popup height and the overlay height. The overlay layout and show_box both call it.

To break the text again I have to keep the original text and the width it was broken to. I only re-break it when the text or the width changes. When the text is too tall, I break it narrower so the scroll bar fits beside it. A narrower break never gives fewer rows, so the box still scrolls. Before the first layout the window size is still 0 or less, so I fall back to the popup size. A test should check three things: a long message shows its ink past the popup height, scrolling appears only when the text overflows, and the text breaks again after a resize.